Looking up a dated procedure code finds the code's first row and then walks forward, repacking and comparing each row's code until the code changes. That per-row key comparison costs time on every lookup. The load step can already see how long each run of rows is, so lookups should reuse that and only do the date check per row.

Today LoadDatedProcedureTable fills the index front to back, one entry per row, holding PackCodeToNul of the code and the row number. LookupProcedureCode then calls FirstRowOf, which bisects firstRows. From the row it gets back, it repacks every following code and compares it with the key until a different code appears or the table ends. That bound is the only reason the loop computes and compares keys per row. I want the index to carry the length of the run as well. I fill it from the last row backward. A row's run is one more than the next row's run when the next index entry has the same key, and 1 otherwise. The last row has no successor, so its run is 1.

The entries are still filled at their own row positions, before the keyLess sort. The run counts only contiguous rows. A code that shows up again after a different code starts a run of its own, which matches how the old loop stopped. The index struct needs a run field. RunOf returns the first row and the count, with FirstRowOf kept as a thin wrapper, and the lookup loops over the count. The test should compare the count with a linear scan, including Q2950, which is split by M0101.